The start-up benchmark no longer measures what the real program does. Its option to clear the application style sheet is meaningless now that the interface no longer uses one, and its start-up sequence should match the program's new font preparation so the stage timings stay comparable.

Right now the benchmark's main constructs QApplication and calls corvane::installInterfaceStyle(). It then scans argv for --without-style-sheet and, if it finds it, calls setStyleSheet with an empty string. installInterfaceStyle() is moving to setting an InterfaceStyle in place of a style sheet. That leaves the flag with nothing to clear, and its header comment and the <cstring> include serve no purpose, so all three go.

The real mains now create a corvane::FontWarmUp before QApplication and call finish() right after it. The benchmark has to do the same, otherwise its timings describe a start-up nobody runs. What FontWarmUp does inside still needs a look. Because finish() runs before atApplication is stamped, any time it costs is counted in the application stage. The steps line keeps its stage names. A check should run the benchmark and confirm it still prints every stage in rising order.